The Python template type decodes character files and reads pipeline state with its own logic, separate from how the tooling builds its template. The two can drift apart. The Python side also misses content the tooling keeps, such as more than one delta and the mask summary. Exporting a template to ISO, ANSI or xyt raises "not built yet". Two templates cannot be compared by value. The Python binding should expose the same template content the tooling produces, from both stored character files and fresh runs. Exports should work, and templates with equal contents should compare equal.

Right now `TemplateFromCharFile` runs `DecodeCharFile` itself and switches on `CharFileStatus`. A failed extraction returns a template with `ok` left false. A wrong tag or too many minutiae fills `error` with `CharFileStatusText` and returns nothing. Otherwise it copies the image score, up to two non-zero cores, the fallback flag and each minutia into flat fields on `Template`. `TemplateFromRun` re-decodes the file on success. On failure it rebuilds the cores from `state.refPoint`, because a failed run writes no cores into its file. It reads at most one delta from `refPoint` and skips it when the delta equals `FALLBACK_MARK`. The three export functions throw `std::runtime_error`.

The root problem is duplication. The tooling already turns a character file, or a run's file plus its `PipelineState`, into a `tooling::CharTemplate`. This binding repeats that work with its own rules for what counts as a core, a fallback or a delta. Any fix the tooling gets, this copy misses. The flat fields also cannot carry a list of deltas or a mask summary. So the exports cannot be written in terms of what the tooling already produces.

I could extend the local decoding, adding a delta vector and mask summary and then writing exports against those fields. That would deepen the fork. Instead `Template` will hold a `tooling::CharTemplate` as `content`, filled by `tooling::ReadCharTemplate` for stored files and `tooling::RunTemplate` for runs. The binding keeps only what is its own: `ok`, the raw `charFile` bytes, `fromImage` and the `blockMask`. For a stored file, `ok` comes from `content.HasTemplate()`. A failed-extraction file still yields a template with `ok` false rather than an error. That matches today's behaviour if `HasTemplate` is false for such files, which I still need to confirm. For a run, `ok` is simply `result == 1`. The `refPoint` and fallback handling moves entirely into `RunTemplate`. Read errors go through the `error` out-parameter, and the result is `std::nullopt` when `ReadCharTemplate` returns false. It probably rejects wrong tags and minutia overflow the way the old status switch did. The exports leave this file and get built elsewhere on top of `content`. The bindings then include that formats header and no longer need `char_file_decoder.h`.

Value comparison needs an `operator==` for `Template`. I will compare `ok`, `charFile`, `fromImage` and `blockMask`, plus the content's image score, minutiae, cores, `fallbackCore`, deltas and all 17 entries of `maskSummary`. The tooling structs may not define equality, so minutiae compare field by field through a small `SameMinutia`. Points compare on x and y only, through a local helper. The sequence comparisons use the four-iterator `std::equal`, so lists of different lengths compare unequal instead of overrunning.

There are edge cases to keep in mind. A template from a run and one reloaded from its file will differ at least in `fromImage` and `blockMask`, so they should not be expected to compare equal. A failed run still carries the cores `RunTemplate` recovers from the state. `Template`'s header has to drop the old flat fields and declare `content` and the operator. Anything in the bindings that read `cores`, `delta` or `coreFromFallback` directly will need a look.

Tests should cover several cases. A valid file should produce `ok` with the same minutiae the tooling reads. A failed-extraction file should give `ok` false without raising. A file with a wrong tag should raise with the tooling's error text. A template should equal itself and a copy, and stop being equal when one minutia's direction or one delta changes. A failed run should still report its cores. ISO, ANSI and xyt export should return bytes instead of raising.